Searching the log by content with any of the line-break modes ("Contém com quebra de linha", "… a direita", "… a esquerda") only finds text next to a carriage return. The suite ends its lines with CR, LF or CR LF, so entries written with LF-only breaks are silently missed. Those modes should find the text whichever of these line endings surrounds it. Separately, a CPF filter with too many digits goes to the server and comes back as an overflow error. It should be refused up front as "CPF inválido!" on the CPF field, like the other invalid filters.

Today `contentPatterns` splits a mode into LIKE pieces, and `contentCondition` quotes each piece and glues them with `|| ASCII_CHAR(13) ||`. A line break is therefore assumed to be CR alone. That works for CR and for the CR side of CR LF. It fails for a bare LF, and for the break before the text when that break is CR LF, because the character next to the text is then LF. For the CPF, `cpfCondition` casts the digits to BIGINT on the server. A value longer than a 64-bit integer can hold fails there and never reaches the usual validation path in `montaPesquisa`.

For content, I treat a break before the text as the last character of its line (CR alone or LF) and a break after it as the first character of the next (CR, or LF alone). CR LF is then covered on both sides, and each junction only has two choices. I build every combination of CR and LF across the junctions and OR the LIKE conditions together. The most that gives is four alternatives, for the mode with breaks on both sides. They are all tested against the same row, so the table is read once. Normalising LOG with nested REPLACE calls would run a function over every row. Putting `_` in place of the break would match any character, which is too loose. A single-piece mode ("Contém", "Exato", unknown modes) must keep producing exactly the same one condition, with no extra parentheses. Quoting still has to apply to every piece, so a quote in the text is doubled in each alternative.

For the CPF, I strip it to digits with `soNumeros` and drop leading zeros, since the comparison ignores them. If more than 18 digits remain, `montaPesquisa` returns a `SearchFailure` with "CPF inválido!" on `SearchField::Cpf` before building the CPF condition. This threshold also rejects some 19-digit values that would still fit, but 18 digits always fit. An all-zero CPF like "0" leaves nothing, so it still passes through and simply matches nothing, as before.

Tests need to pin the exact SQL for each line-break mode, including the ordering of the CR and LF alternatives. They also need the quote-doubling case and unchanged output for single-piece modes. Against a real database, log rows with LF-only and CR LF breaks should now be found by all three line-break modes. The row I extend for this no longer fits an "Exato" check, so that case probably becomes "Inicia com". For the CPF, a 19-digit value, a punctuated one, and one equal to 2^64 should each fail validation, and a failed validation should leave the previous result untouched.